The project reader spreads its word-valued and typed key checks across hand-written special cases. Examples are build.arch accepting "x86" or "x64" and runtime.jar accepting "beside", "bundled" or "none". Known keys, allowed words and error messages should come from one shared description, so that key knowledge cannot drift apart between readers.

Today readBuild compares arch against "x86" and "x64" inline, and readRuntime maps "none", "beside" and "bundled" by hand. Each has its own error text. typedValue carries the integer parsing, with named values and INT_MIN/INT_MAX bounds, and the colour triple parsing inline. To drive these from key descriptions (builderKey, with words and a Word kind) instead of literals, the reader class needs a general check that a string is one of a list of words. It should report a failure that names those words. I declare oneOfWords taking a vector of C strings, so that needs <vector>.

I also split integer and colour parsing out of typedValue into private integerValue and colorValue. That way the new Size kind can share the integer path, and the ranges can come from integerRange. The probable edge case is a word given as a non-string, which must still fail cleanly. Tests should check that each word is accepted, that a wrong word gives an error naming the allowed choices, and that integer and colour bounds behave as before.